Code that owns heap objects through linked lists repeats the same two sequences in several places: appending a new object and destroying it if the append throws, and tearing the list down. The copies already differ in teardown order. These should be consolidated into one shared behaviour that every owning list uses the same way.

Today the keyword categories, comment blocks, keyword buckets and the assembly op table each create an object with GvCreateObject, then call Append inside a try block, and destroy the object before rethrowing. Teardown comes in two shapes. One walks the list with an iterator, destroying each value, then calls RemoveAll. The other pops the head, unlinks it, and only then destroys the object. I'll place two templates next to GvCreateObject and GvDestroyObject, one for append-or-destroy and one for destroy-all, so call sites turn into one-liners.

For destroy-all I'll keep the pop-from-head form. It unlinks each node before destroying its object, so the list never holds a pointer to a freed object. This means the helper header needs GvLinkedList.h included. Tests should check that an append failure leaves no leak and that clearing a list frees every object. The leak-checked parser tests cover both.